C_GetSlotList probably re-reads the slot table on both calls of the usual size-query-then-fill sequence, which is wasted work and can let the count and the filled list disagree. The second call should reuse the first read, and tests need a way to observe how often the table is read.

The test harness's FakeModule::Get loads the fake module and resolves its control entry points, such as ZrFake_TokenUpdates, into function pointers that tests call. Nothing exposes how often the library re-reads its slot table. So a test cannot check that a C_GetSlotList size query (null buffer) followed by the real list request reads the slots only once, while a later, separate request reads them again. The fake factory probably keeps a refresh count already, or it must be given one. I expose it through a new control export that reads it through the global library pointer and returns 0 when there is no library or no factory.

On the harness side, I add a typedef and a declaration in the control header, a member on FakeModule, and a Symbol lookup in Get next to the others. The lookup is done the same way as the existing ones, so a missing export fails the same way. A test pins the sequence down. After the size query the counter is 1. The fill call keeps it at 1. A third call, made with a buffer, raises it to 2. The library fix itself lives elsewhere and still needs a look.